The device image code checks alarm values against number literals: the weekly alarm time is checked against 0..1439, and the yearly alarm day, month and year against 0..31, 0..12 and 0..91. The field catalogue and the parameter tables hold the same bounds on their own. If one copy changes, the others drift. Each range should be written once and shared, so the image, the tables and the JSON form always agree.

StoreTimeOfDay checks minutes with out.Check(minutes, 0, 1439, name) before it writes the BCD hour and minute. StoreDate checks day against 0..31, month against 0..12 and year against 0..91 before it writes BCD, and it adds 8 to the year. These literals repeat bounds that the catalogue also declares, and the alarm tables keep their own kLastMinuteOfDay of 1439. Nothing ties the copies together. I could leave the literals in the image code and rely on tests to catch drift, but it is better to name each range once in the catalogue header. Then the catalogue, the table rules and the image all read that one constant, and Check takes the range instead of a min and max pair.

The bounds stay exactly as they are, including the 0 that means "any" for day and month. The year offset of 8 stays in StoreDate. The same replacement goes into the screen value type, state unit and time zone checks, and the tables derive kLastMinuteOfDay from the range's max. ImageWriter::Check probably needs an overload that takes a range; that still needs a look. Tests should pin the edges: 1439 is stored and 1440 is refused, 91 is accepted and 92 is refused, and 0 is accepted for day and month.